Calibrating intrinsics currently changes the camera frame that everything else reads. The step flips it upside down when the camera is set up that way. It draws the guide, the board corners, the sample flash and the hint text into it, and it replaces it with the undistorted picture. Anything that reads the same frame afterwards, such as latency matching or the chroma preview, sees a modified image. The undistorted view is also built at the camera's full size, even when it is shown much smaller. The camera's pixels should stay untouched, and the calibration overlays should appear only on the picture the user sees.

Today `IntrinsicsStep` takes `cv::Mat* io_frameImage` and treats it as scratch space. With `settings.flipVertical` it flips the frame in place. When the board is accepted it calls `cv::drawChessboardCorners` on it. While sampling it calls `DrawGuide`. `TakeSample` also gets the image, probably so that it can turn it negative as a flash. Once calibrated, `ShowUndistorted` hands the frame to `UndistortView::Apply`, which either points the frame at the view's own display buffer or writes over borrowed memory. So after a step, the camera's frame is no longer the camera's frame, and the meaning of that pointer depends on whether the memory was owned.

The root cause is that one function does two jobs. One is searching, sampling and calibrating, which needs only the pixels. The other is drawing, which needs a destination. I want to split these. `IntrinsicsStep` will take `const cv::Mat&` and only read it. It will record what the picture should show in a small `Guidance` struct: an overlay kind (none, guide, extra view, undistorted), whether a flash is due, whether corners are to be drawn, and whether the display is mirrored. Later, `DrawGuidance(frame, out_display, shownSize)` fills a separate display image and draws onto that. It returns false and leaves `out_display` alone when the frame should be shown as it came. That lets the caller skip a copy. I could keep drawing into a clone inside the step, but then the step would still decide when display work happens and at what size. The display side knows the area size, so it should drive the drawing.

The vertical flip needs its own buffer. I will flip into a member `turned_` and alias `frame` to it, so the search and the sample corners are still in the turned orientation. The input stays untouched. `guidance_` is reset at the top of every step, including the empty-frame early return, so a stale flash or overlay is never drawn. `mirrored` comes from `context.mirroredDisplay`, so the hint text can still be drawn pre-mirrored. The corner data used for drawing must survive until `DrawGuidance` runs. That is fine as long as the caller draws right after the step, before the next frame.

For undistortion, the tables should match what is on screen. `UndistortView::BuildMaps` gains an output size, and `Apply` writes into a given output and reports failure when its tables do not fit the frame. In the step I only note a new calibration. When `settings.undistortMapsStale` is set, I copy the camera into `undistortCamera_` and mark `undistortTablesStale_`. `DrawGuidance` rebuilds the tables when they are stale or when `ShownPictureSize(frame size, shownSize)` differs from `undistortFor_`. A resized window then costs one rebuild rather than a full-size remap on every frame. `ShowUndistorted` goes away.

Several other places have to follow. `TakeSample` loses its image parameter, `ExtraViewStep` takes the frame as `const cv::Mat&`, and `DrawGuide`, `DrawCoverage`, `DrawHintText` and a new `DrawExtraViewOutline` draw onto the display image. The adapter passes `data.camera.frame->pixels` and guards against a missing frame. It also gains a `DrawFrameGuidance` hook that calls `DrawGuidance` with the view's image area size. The extrinsic side gets the same treatment through its `DrawTargets`, and the chroma preview takes the frame explicitly. The callers that render the view still need a look, to be sure they draw after the step on the same frame.

Tests should pin down several things. After `IntrinsicsStep`, the input frame's bytes are unchanged, including with `flipVertical` set. `DrawGuidance` returns false and leaves the output alone when there is no overlay. The undistorted output has exactly `ShownPictureSize` pixels, never larger than the frame. The tables are rebuilt when either the calibration or the shown size changes, and not otherwise. A sampled frame sets the flash for one step only.